When the server runs outside strict mode, it sometimes stores a value that differs from the one sent. It may cut a text to its column width, clamp a number into range or cut bytes short. The only sign of this is a warning on the statement. Today nothing Quarim sends for the user looks at those warnings, so an edit, an insert or a script appears to succeed while the stored data differs from what was typed, and the grid goes on showing the typed value. Every such write should read these warnings. The user should then be told once per post or script how many values were changed, and what the first warning says.

Right now there are two places that send a user's statement, and neither reads warnings. ExecSQL(QByteArray) calls realQuery, drains any result so the connection stays in step, and raises if there is an error. The dataset's sendStatement does its own work. It either calls realQuery or, when there are bound values, executeBound. It then records affectedRows, the insert id and the bound info. For the unbound path it calls useResult and frees the result without reading its rows. Both paths drop the warning count, so any truncation or clamping the server did goes unnoticed.

The root issue is that the server keeps warnings only until the next statement. So they have to be read right after the write, on the same handle, before anything else runs there. Reading them also means running a statement, "show warnings limit 1", and that statement resets the insert id and the info string. So affectedRows, insertId and info have to be taken immediately after realQuery or executeBound. Only after that can the warnings be looked at. The dataset needs the same care: it has to take its bound info and insert id from the captured outcome, not from the handle, because a warning query has run since.

Given that ordering rule, I don't want to copy it into two places. I'll put one routine on the server, RunUserWrite. It takes a handle, the statement and optional bound values, and returns an outcome with the affected rows, the insert id, the info text and the server changes: a count plus the first warning. ExecWrite will run it on the connection's own handle. ExecSQL will call ExecWrite and ignore the result, so the existing callers keep their void signature. sendStatement will call RunUserWrite on its own handle and keep only the packet-limit check for the largest bound value. One side effect is that the dataset's unbound path will now drain result rows and raise if the connection drops partway, the same as ExecSQL already does. I think that is more correct than freeing the result unread. I'll also add WarningsLeft for any caller that ran a statement some other way and still needs to collect its warnings.

A few edge cases need attention. On the unbound path the warning count must be read after the rows are drained, because their end carries the count. On the bound path it comes from the outcome's warning count. When there are no warnings, no extra query runs. Reading the first warning should not fail the write, since the write has already happened. So if "show warnings" fails, returns no result, has fewer than three columns, or has a null code or message, I'll return empty text and still report the count. The code and message are decoded and joined as "code - message". For old servers the insert id stays "0", as it does today.

Reporting happens on the dataset side. Changes accumulate across a script or a flushed queue, and are reset at the start of each. After the last statement they are told once, through the OnServerChanges callback if one is set, and otherwise through the UI message box as information with a warning icon. A single post should probably go through the same path. That part of the dataset still needs a look to confirm each post reports its changes.

For tests I'll use a table with sql_mode set to empty. An edit that overflows a varchar(3) should produce exactly one message naming 1265 and column 'v'. An append that both overflows the text and puts 300 into a tinyint should report two values, and the stored data should read ABC:1 and WXY:127. A large blob that goes through the bound path should report its truncation the same way. The tests should also confirm that the insert id and affected rows still come out correct after the warning query has run.